Creating a calendar event now returns the event together with its occurrences, not the bare event. The record-history test fixture reads the new record's id from the top level of every creation response, so it breaks on event creation. The fixture should handle both response shapes.

The fixture's `made` lambda checks that the reply status is 201 and then returns `r.json().at("id").as_int64()`, or 0 if the status is wrong. That fits calendars and other resources whose 201 body is the object itself. An event's creation reply now wraps the event under an "event" key next to its occurrences, so a top-level "id" lookup fails for events. I branch on the shape: if the body object contains "event", I read `event.id`, otherwise the top-level `id`. This is better than splitting into two helpers, because the same lambda stays usable for every resource the fixture creates.

With early returns of both 0 and an int64, I give the lambda an explicit `std::int64_t` return type so deduction stays consistent. On a non-201 reply it still returns 0 after the EXPECT fails. The history tests that use the event ids will then confirm that the fixture picks the right id.